When a save writes a large part file, nothing reaches the disk until the commit syncs it, so that sync stalls for as long as it takes to flush the whole file. The wait at commit should stay short whatever the file's size, with disk writing going on while the save proceeds. Parts written to pipes or devices must keep working.

Today the part writer in this file only calls fwrite on its stream and records the first failure's errno in fail(). It does no bookkeeping of how much has gone out, so all the dirty pages of a big part pile up in the page cache. The commit's sync then pays for the whole file at once. I want to ask the kernel to start writeback as the save goes along. I'll keep a running count of bytes given to the stream and a second count of how many of those have been handed to disk. Once the gap reaches a fixed step, 8 MiB, I'll call sync_file_range with SYNC_FILE_RANGE_WRITE on the fd behind out_. Unlike fsync or fdatasync this does not wait, so the writer is not slowed. That leaves at most about one step's worth for the final sync.

This is only a hint. Its return value is ignored, so a pipe or device that rejects it still gets written. Since errno is read only in fail(), right after a failed fwrite, the ignored call cannot change the reported reason. I skip it once the part has failed. One catch is that fwrite buffers, so the last few kilobytes may not have reached the fd yet. The next range does not pick them up, since it starts past them, so the commit's sync covers them. fcntl.h is needed for sync_file_range, which is Linux-specific, so non-Linux builds probably still need a look. A test should write a multi-step part and check the bytes match. It should also write to a pipe and check nothing fails.